The control wrappers (combo box, list box, tab control and their headers) don't follow the project's C++ layout. Function bodies open their brace on the same line as the signature, and pointer and reference markers sit against the name (`QComboBox *combo`, `const std::string &text`) instead of against the type. Reading and reviewing these files alongside the rest of the code is harder than it should be, and every later edit risks mixing the two styles. I want these files brought into line with the house style, with no change in behaviour.

The combo box file is consistent, just in the wrong style. Every free function, member definition and in-class override with a multi-line body opens its brace at the end of the signature: `hidePopup`, `ComboOf`, `OnUserEdit`, the `FindItem` template, and each `CComboBox` method from `AddString` through `CreateControl`. Every pointer and reference declarator binds to the name: `QComboBox *combo`, `const CWnd *object`, `std::string &text`, `auto *combo`, and `qobject_cast<QComboBox *>`. The list box, tab control and combo box header use the same layout, so this is a family of files to fix together, not one stray file.

The wanted layout puts the opening brace of a function definition on its own line and attaches `*` and `&` to the type. That means `QComboBox* ComboOf(const CWnd* object)` followed by `{` on the next line. Template arguments lose the inner space too, as in `qobject_cast<QComboBox*>` and `QList<QListWidgetItem*>`. I keep everything else where it is. Class and namespace braces stay attached, as do braces on `if` and `for` blocks, including the `if (QComboBox* combo = ComboOf(this)) {` form in `ResetContent`. Short one-line members such as `Bar() const { return m_bar; }` and `resizeEvent(QResizeEvent*) override { Relayout(); }` also stay on one line, because only definitions whose bodies already span several lines move their brace down. The `template <typename Match> int FindItem(...)` signature stays on one line, with only its brace moving.

I could touch only the code I'm about to edit and let the rest drift, but that leaves each file in two styles, which is worse than either one. Driving the change from the formatter rather than by hand is the safer route, so the result is reproducible. Whether the formatter configuration needs adjusting to produce exactly this still needs a look. Either way, I'll reformat the whole of each affected file in one pass, separate from any functional work, so the history stays readable.

The edge cases are the spots where a formatter tends to surprise. The constructor initializer list in `TabCtrlWidget` must keep its line and gain a brace on the next line. Wrapped argument lists, such as the `FindItem` calls with their lambdas and the two-line `selectionCommand` override, must keep their continuation alignment now that the parameter text shifts by a character. Lambda parameters like `const std::string& item` change spelling, but the lambdas stay inline. In the header, the trailing comments after `InsertString`, `DeleteString` and `SetCurSel` are column-aligned. `InsertString` keeps its length, since the space only moves, so I should check that the comment columns still read cleanly rather than assume they do.

Nothing else should change: not the logic, not names, not comments' wording, not include order. The `QSignalBlocker` scopes, the `CB_ERR` returns, the bounds checks such as `nIndex > combo->count()` and `nIndex < 0 || nIndex >= combo->count()`, and the `activated` connection to `CBN_SELCHANGE` all stay as they are. Header declarations must still match their definitions exactly, which they will, since only whitespace moves.

No new test is warranted, because behaviour doesn't change. What has to hold is that the project still builds cleanly and the existing control tests still pass. If there is a format-check step, running the formatter again over these files should report nothing, and that is the real guard against the styles drifting apart again.